Listing a very large source tree in the copy window takes far too long and keeps the window sluggish. On trees with hundreds of thousands or a million files, the window reformats the byte total and the entry count for every single file it finds. The list view also has a row-layout tweak meant to keep up with a list that grows while the listing runs. The listing should stay responsive at that scale. The labels should refresh at a human pace and still show the exact totals once the listing ends.

Today the per-file callback in FormActivate appends the path to pending_ and adds the file's size to state_.bytesToCopy. For every file it also formats MegabytesText, pushes it through SetGrowingLabel into Label8, and calls ShowPendingCount. On the first entry it calls SetRowPitch, which fixes the list view's gridSize so that a row costs a step instead of a size query when QListView re-lays out every row on each event-loop turn while the list grows. With a million files, the label work alone is a million string formats and text changes, far more than anyone can see.

ShowLater already queues ShowNow for the next turn of the event loop, and it is there to coalesce label sizing. So the callback should only record that the counts changed and call ShowLater. A new helper writes both labels when that flag is set, and ShowNow calls it first so adjustSize runs on the fresh text in the same turn. That ties updates to the loop I already have, with no extra timer. After the listing returns, I call pending_->publish() and then the same helper, so the final figures appear even if the last queued turn ran before the last file. If no file was found, the flag stays clear and the labels are left as they are. Probably publish hands the collected paths to the view in one step rather than row by row. If so, the list no longer grows across turns and the grid workaround can go; I still need to check that publish really behaves that way. The header needs the helper declared, SetRowPitch dropped, and a countsChanged_ member.

A test should wait for the "listed" property and check that Label8 and the pending count match the full totals. On the large benchmark trees, the longest gap between event-loop turns should stay small.